Today, every put into a packet FIFO wakes all of its waiters. A caller that reads the link stream itself while it awaits a reply queues the packets it reads there too. That wakes waiters who gain nothing from it. Queuing should be possible without waking anyone, and waiters must still find the packet when they next look.

Right now aPacketFifo_Put copies the packet in under the lock and then calls notify_all on the condition once it has unlocked. The new link path, where a waiting caller holds readMutex and reads the stream itself through _readOnce, handles each completed packet the way the reader would, which means queuing it on inFromModule. That caller is the one who wants the packet, and it checks the queue itself, so the notify there is probably wasted wakeups. I'll split Put's body into a private helper that takes a signal flag. Put becomes a loud wrapper and a new PutQuietly a quiet one, so validation and ordering stay shared and cannot drift apart. A waiter left unsignalled still sees the packet when it re-checks or when it times out.

The test should pin down that quiet and loud puts queue in one order, and that a packet put quietly from another thread is returned by AwaitFirst at its time-out rather than missed. It should also check that a bogus packet gives aErrParam and queues nothing.